On first start, the bundled archives are unpacked completely into memory before the file commit writes any of them. With archives holding megabytes of files, that means holding every unpacked byte at once. Files should be written as they are unpacked. A failure while unpacking must still leave no folder behind and reach the caller unchanged.

Right now a new folder in FileCommit carries its files as a vector of NewFile, each with its full bytes. StartupSequence::unpackedFiles fills that vector from ZipReader::readFiles, so every archive sits unpacked in memory until stageNewFolders writes it. The progress also needs a separate "saving" step after unpacking. I want the folder to hold a producer instead: a function the commit calls once during staging, handing it a sink that takes a relative path and bytes. stageNewFolders then writes each file the moment it arrives. The vector overload stays, wrapped as a producer over its own files, so existing callers keep working. The sink is a std::function, so the header needs <functional>.

The edge case is a producer that throws something other than FileError, such as a ZipError from a damaged entry. runNewFolders currently discards staged folders only on FileError. It needs a catch-all that discards them and rethrows unchanged. A test should have a producer write two files and then throw ZipError. It should check that the ZipError reaches the caller and that the parent folder is left empty.